When an upgrade installs into the folder of an earlier installation, files the user edited since that installation wrote them are set aside and deleted along with everything else, so the edits are lost. An upgrade should leave user-changed files where they are and put the new version beside them.

Today the silent path in InstallSilently hands the worker the earlier installation's kept list when `earlier.aside` is set. It then calls FinishInstallation and DiscardEarlier. Nothing records what the installed files looked like, so a later upgrade cannot tell a file the user edited from one the installer wrote. To make that possible, each installation has to record its files' size and last-write time in the uninstall entry. The next upgrade compares against that record and gets a `changed` list. The worker has to know those files so it writes the package's copy as "<path>.new" and still lists them in the manifest. So in the silent path I also pass `earlier.changed` into `m_userChanged`, inside the same `aside` branch. The wizard dialog needs the same carry-over, and so does the worker's streams.

The recording has to come after FinishInstallation. The new uninstall entry exists only then, and the stamps follow the new manifest's order. I call RecordFileStamps before DiscardEarlier, matching the dialog path in Startup. A kept user file gets no matching stamp, so it keeps counting as changed next time. If the record is missing or its length doesn't fit the file list, ChangedFiles treats nothing as changed. The component and the channel file are never treated as the user's. A test should check three things. An edited file survives an upgrade, with a ".new" beside it. An unedited file is replaced. An installation with no stamps upgrades as before.